Printing the journal without a year-end closing does nothing visible when the current book has no entries. It should say that there is nothing to print. Also, after a year-end carry-over the weapon list still shows the old data until it is reloaded by hand, so the caller needs to know whether a carry-over took place.

Today OnJournalOhneAbschluss reads CWaffenDaten::Count for the current book. It then goes straight into PreviewList with that count as PageCount, even when it is zero, so an empty book just gives a blank or silent run. OnJahresabschluss already guards the empty case with message 554. I use the same check and message in the journal-only path, before any preview or print starts, so both entry points say the same thing.

OnJahresabschluss returns void, so its caller cannot tell whether books changed. The dialog now records CarriedOver once OnUebernehmen succeeds. I make OnJahresabschluss return that flag, and false on the empty-book early exit. The view's new OnJahresabschluss handler probably uses it to reload the list at its scroll position, and any other callers need a look. A test should check that an empty book gives message 554 with no preview, and that the return value is true only after a carry-over.